The inherited descriptor paths "/dev/fd/3" for the source or destination and "/dev/fd/4/" for the staging directory are hard-coded as separate string literals across the reader, request decoders, image and PDF operations and the output writer. If one copy drifts, one component quietly rejects what another accepts. There should be one agreed definition used everywhere.

In the secure file reader, inheritedDescriptor compares the incoming path against the literal "/dev/fd/3" and returns inheritedSourceDescriptor_ on a match. It then falls back to parsing a generic "/dev/fd/" prefix with a short numeric remainder. The request decoder, the image and PDF operations, and the exclusive output writer each keep their own copy of either "/dev/fd/3" or "/dev/fd/4/". Every one of them has to agree with how the parent process hands over descriptors.

I'm putting the two paths in one protocol header as inheritedDescriptorPath and inheritedStagingPrefix. Each file then includes that header and compares against the shared name. Here only the exact-match check changes. The local descriptorPrefix constant stays, because it covers arbitrary descriptor numbers, not the one fixed inherited path. A test should confirm that "/dev/fd/3" still resolves to the inherited source descriptor, and that other "/dev/fd/N" paths still go through the numeric parsing path.